When pictures are fetched ahead in parallel, the guide-mode album download stalls at every page of the picture list. The fetches for a page's pictures drain to nothing before the next list page is even requested, so the parallel window sits idle at each page boundary and long albums download noticeably slower than they should. Fetches ahead should keep running across page boundaries. The saved files, their names, the log lines (including the "page could not be read" line) and the record must stay exactly what a sequential run produces.

Today DownloadGuidePictures walks the guide one list page at a time. For each page it fetches the list around the cursor, parses it with ParseListPage, numbers the pictures from the counter, and hands their addresses to the fetcher with Plan. Plan replaces the previous plan. Then it handles each picture in turn, moving the cursor, filling seen and page_brought_new, and at the end it rewinds the counter so the next page starts at the overlapping picture. The next list request goes out only after every picture of the page has been handled. So with parallel above 1, the window empties at the end of each page and refills only after a list round trip. Because Plan replaces the plan, nothing from the next page can be queued early anyway.

The important point is that the walk itself, meaning the cursor, the counter, seen and page_brought_new, depends only on the list answers, never on how a picture fetch or save turns out. I can pull all of that into a small reader that consumes one page's text and yields its numbered pictures. Then the next page can be requested as soon as the current one has been read. With fetching ahead, I ask for page p+1 right after taking page p, before handling p's pictures, so p+1's addresses join the plan while p's are still arriving. Without fetching ahead, I keep asking after the page is handled, so the order of requests in a sequential run does not change. The stopping test moves into a predicate, wanted(p). It reads seen and page_brought_new after page p-1 was read, and those values are the same ones the old check at the top of each iteration saw, so the walk stops at the same page in both modes.

The fetcher has to accept pages appended to one running plan instead of a plan that is swapped out. It needs an Add that returns the index of the page's first picture, with indexes counted across the whole album, and the download loop takes with page.first + i. The list-mode downloader calls the same fetcher, so it has to switch to Add and offset its indexes the same way. Parsing the list also has to be split from logging the failure. A page read early must not write its "could not be read" line before the previous page's pictures have logged. So I check readability when the page is read and log it only when its turn comes, right before its pictures, which is where ParseListPage logged it before.

One edge needs care. When planning a page, the old code blanked the picture that equals the one just done, since each page begins with the previous page's last picture. When reading ahead, that picture has not been handled yet. So the guess has to compare against the previous page's last picture as the walk recorded it. The turn-time check still uses last_done_id and last_done_number. If the guess is wrong, it only costs a fetch. A page with no pictures must leave the counter alone, so the next answer around the same cursor is read from the same key. I move that rule into the reader unchanged.

I also need to make sure the fetcher's Take only ever moves forward. Page p+1 is added before p's pictures are taken, so indexes must stay increasing across pages. That holds because each page's first index comes from the running total.

Tests should pin down several things. A multi-page guide album with parallel above 1 must give the same files, names, log lines and record as parallel 1. The overlapping boundary picture must be saved once. An empty or unreadable page must log at its own turn and leave the counter where it was. Pages past the page total must stop on the same condition as before.